The test gauge can set off many faults, but none ends its process outright. Today serve's handling of a worker killed out from under it has no test at all. The gauge needs a fault value that does this, so that a served test can check that the supervisor replaces the worker and reports the gauge as crashed.

The fault gauge's act() switches on a mode taken from a variable's value. It covers 0 through 7: a null write, a thrown runtime_error, a hang, throw 42, stack overflow, abort() and integer division by zero. Each of these can in principle be caught by an in-process guard or a signal handler. None of them reproduces a worker that the kernel or an operator kills. I want a mode 8 that raises SIGKILL. It cannot be caught or handled, so only serve's supervisor outlives it. That makes it the honest test for worker replacement. I'm using std::raise(SIGKILL) rather than sending kill to the pid, because it keeps the gauge free of POSIX headers beyond <csignal>. I'll keep a break after it so the case does not fall through. I also need to extend the header comment that lists the fault values.

Elsewhere, signal_name has to learn "SIGKILL" so the message can end in ": SIGKILL". The served fault tests gain a WorkerKilled case with variable 1 set to 8. It expects kind "crashed" and the message "crashed in its needle callback (element 1): SIGKILL". It should also show that the worker is replaced. Those tests must retry requests while the new worker comes up.